The usage text that dusk prints for --help lists every runtime option, but it never says that --help itself exists. A --version flag is now wanted so users can see which build they are running, and the usage text should list both so they can be found.

Today fw_StartupUsage returns a single multi-line usage string. It covers --no-dialog, the window and alert options, logging, --live and the --capture family. It says nothing about --help, even though main already handles --help and -h by printing this string and returning 0. I am adding a --version check in main that prints "dusk" followed by DUSK_VERSION and exits with 0. Both flags are standalone and end the run, so they do not belong in the bracketed option groups. I will give them their own alternative line, "dusk --help | --version", in the common usage style.

The edge to watch is string concatenation. The previous last literal has to keep its trailing newline, and the new line needs one too, so the output still ends cleanly. A test should assert that the usage text contains the new line. Another should check that --version prints the version and returns 0 before any other option parsing runs.